A local constant whose initialiser is not a literal, such as one computed from a parameter, is shared by every activation of its procedure. When Sum(n) declares `const Part = n * 10` and calls itself, the outer activations read whatever the innermost call stored. They get the wrong answer, which is 0 in that example. The same problem probably hits threads that run the procedure at the same time. Each activation should keep its own value of such a constant. The constant must also stay read-only: it cannot be assigned, cannot have an element assigned, and cannot serve as a for-loop counter.

Today EmitLocalConst handles a non-literal constant by making FValueRef a reference to the declaration's own FValue. On procedure entry it pushes that reference, evaluates the initialiser and stores through it with icAssignLValue. There is only one FValue per declaration, so every activation writes the same storage. After a recursive call returns, the caller sees the callee's value. Literals are fine because their value is fixed at code generation time.

The natural home for a per-activation value is the frame, just as for local variables. I'll mark each non-literal constant with a frame slot taken from code.AddLocalVar(). I assign these slots after the variable initialisers and before any constant is emitted, so every slot exists before any initialiser runs. Then I evaluate the initialiser and store it with icAssignLocalVar. That also removes FValueRef. A small IsLiteral() helper keeps the two places that check for a literal in agreement, and EmitLocalConst can become static because it no longer touches instance state. FIndex defaults to -1 for literals. The part that still needs checking is every place that reads a constant: name resolution and the run-time lookup probably read FValue or FValueRef and must now load from the slot when FIndex is set. Read-only checks that used to key on the declaration kind must not start treating the constant as a local variable just because it now lives in a slot.

Tests should cover recursion through a constant used directly (Sum(3) gives 60), a constant that depends on an earlier computed constant (Chain gives 8), and one read through indexing via the run-time lookup (Indexed gives 6). They should also pin the existing error messages for plain assignment, for element assignment, and for using the constant as a for counter. Passing a computed or literal constant to a var parameter must leave it unchanged: Passes(1) gives 2 and Literal gives 7.